When several preferences go to the rendering service in quick succession, their answers are handled in whatever order they come back. The log and the shared "service absent" state can then reflect an older call over a newer one. For example, an earlier failure can come in after a later success and mark the service as missing again. Answers should be handled in the order the preferences were sent.

Today setDefaultObject builds a setObject message and passes m_sessionBus.asyncCall(call) to whenFinished. Each call gets its own watcher, and the callback runs when that watcher fires. logServiceAnswer reads the result and updates the shared m_renderingServiceAbsent flag, clearing it on success. Because every watcher is independent, nothing ties the order of callbacks to the order of sends. The "first failure says so" logic and the absent flag therefore depend on arrival order, not on send order. I don't want to make the calls blocking, since that would stall the delegate while the service is down.

I'll add an ordered sender member, m_preferenceCalls of type OrderedCalls, declared in the header. It takes the bus, the message and a callback that receives the finished QDBusPendingCall. It holds back a callback until every earlier call has been answered. logServiceAnswer therefore takes a QDBusPendingCall instead of a watcher. The PendingCall include probably becomes unused here, though other code may still need whenFinished, which I need to check. A test should send several calls, answer them out of order, and assert that the callbacks run in send order. It should also check that the absent flag ends up reflecting the last call sent.